The MPEG audio frame header struct stores a raw bit-rate index field that nothing reads any more. It should be dropped so the struct only keeps values that are actually used. That keeps the header parsing lean and avoids implying the field matters.

splitHeader in its present form decodes the header bits into a Header. It fills in layer, lowSamplingFrequency, versionRow, sampleRate, samplesPerFrame, size and mono. It also copies the raw bitRateIndex into the struct. The local bitRateIndex is probably still needed inside splitHeader to look up the bit rate and compute size, so only the stored copy goes. I'm removing the member and its assignment rather than keeping it around "just in case", because a dead field in a constexpr-built struct invites misuse. Callers should rely on size or the derived values instead. The free-format case, where size is 0, is unaffected.

Before removing it I need to grep the project for any remaining reads of Header::bitRateIndex, including tests that compare headers field by field or use designated initializers. Those would fail to compile and must be updated. Existing header-parsing tests should still pass unchanged, and a test that checks size for a known bit-rate index would confirm that the local lookup still works.